Typing a date in the date field goes wrong when the user types the slashes, as in "01/03/2026". A full day or month already moves the cursor to the next part, so the typed slash skips one more part and the date lands in the wrong places. Tab also moves between the parts of the date instead of leaving the field. The field should accept dates typed with or without slashes, and Tab should leave it like any other field. This matters on screens such as the report period, where dates are typed in quickly.

TDateEdit now wraps a plain QDateEdit with the "dd/MM/yyyy" format. When the last digit of a full day or month is typed, QDateEdit moves to the next section by itself. A "/" typed after that is treated as a move to the following section, so the year or month gets skipped. Tab is sent through QDateEdit's own focusNextPrevChild, which steps through sections instead of moving focus. I will use a small QDateEdit subclass in an anonymous namespace. Its focusNextPrevChild will call the QWidget version so Tab leaves the field. In keyPressEvent it will note the current section, pass the key on, and set a flag when a digit causes a section change. If the next key is "/" and the flag is set, the key is accepted and dropped. This catches only the case of an automatic advance. A slash typed after a partial entry such as "1/" still moves to the next section as before.

The header comment must mention slashes and Tab. The report screen's grid has to drop dgTabs so Tab moves from the list to the period's dates. Tests should cover "01/03/2026" and "01032026" giving the same date, "1/3/2026", a slash typed right after an arrow key, and Tab moving focus out of the field.